Storing an annex, and the removal, renumbering and copy paths beside it, keep what one change has found so far in state shared across the whole file set: the failure and its text, the folder's index, the notices, whether something was left behind, whether a move has finished. Every helper reads and writes that state implicitly. This makes it hard to see what a step depends on or to test one step alone, and lets one change's report bleed into another's. Each change should carry its own record of index, failure and notices. The behaviour and the German texts users see stay the same.

Today `store_annex` calls `begin_change()` for its side effect and then runs `store_held` under `with_annexes`. From there everything goes through globals. `name_of_number` and `annex_file` probably read `g_index`. `note_changed_since_read`, `note_failure`, `note_left_behind` and `note_not_synced` fill `g_failure` and the notice text. `nothing_changed()` picks its wording from `g_finished_move`. When the file read was renumbered underneath us, the follow loop overwrites `g_index` with the new hold's index and resets `g_failure` before storing again. None of these signatures shows that dependency, and the sibling files do the same: `annexes_to_change`, `note_removal_failed`, `read_source`, `add_notice`, `note_left` and `note_kept`.

The problem is the hidden coupling rather than any one wrong result. A failure text is assembled across several calls, so its content depends on whatever earlier code happened to leave in the shared state. `note_left_behind_now` has to save, clear and restore `g_left_behind` just to learn whether this call left something. Any second change started while one is still open, or any test that drives one helper alone, has to set up or tolerate that global state.

I want `begin_change()` to hand back a reference to the change's own record, and every helper that reads or reports state to take it as its first parameter. The alternatives the code invites are weaker. Making the globals thread-local still shares them between two changes on one thread and keeps the dependency invisible. Saving and restoring around each entry point is the kind of bookkeeping `note_left_behind_now` already shows to be fragile. Passing the record explicitly costs a parameter on every helper, but it makes plain which steps touch the failure or the index. It also lets `nothing_changed` take it by const reference, since it only reads.

Some details have to survive the move exactly.
- `store_annex` must keep calling `begin_change()` before its early `return 0` on a bad record or missing `DRAM`, so the reset still happens on that path.
- The lambdas given to `with_annexes` and to the follow loop capture `c` by reference. When a renumbered file is found again, `c.index` and `c.failure` are reset on that same record, not a fresh one, so notices gathered before the follow stay.
- In both changed-since-read paths, `*id` is updated before the failure is written. In the replace-exists case `note_left_behind(c)` still runs first.
- `note_left_behind_now` keeps its save-and-merge logic, now on `c.left_behind`.
- `note_kept` still names each kept path only once, through `c.named_kept`.

Everything that calls these helpers has to change with them, along with their declarations in the shared header. `with_annexes` now needs `c` too. The public entry points such as the store keep their signatures. I still need to check where the record returned by `begin_change()` lives and how the public failure and notice queries reach it. They probably read the one current record, and that should keep reporting the last change as before.

Tests should pin down the following.
- Storing over a file another program replaced returns -1, sets `changed_since_read`, and gives a text naming the held annex. Its wording shifts to "sonst" once a move has finished.
- A store that follows a renumbered file succeeds without carrying an earlier failure.
- A `KOV_REPLACE_NOT_SYNCED` result returns 1 and still adds its notice.
- Two changes in a row do not share failure, notice or left-behind state.
- Removal, renumbering and copy report the same texts they did before.